Progress reports sent from a worker thread reach the wait dialog through Qt's queued calls, the same way the recorder session's completions used to. A thread checker probably does not see that hand-off, so it may flag races. Progress reports should cross threads in a way the checker sees, matching the session.

Today thread_bound_progress::set_caption and set_percent each repeat the same logic. If the context is gone, they drop the report. On the context's own thread, they call m_target directly. Otherwise they queue a lambda to the context with QMetaObject::invokeMethod and a QPointer guard. The recorder session is moving its completions and window calls off a bare QObject and onto platform::call_queue, and its stop() now takes an explicit mutex-guarded wait because Qt's own end-of-thread wait is not seen by a thread checker. The progress hand-off probably has the same blind spot, so I want it to go through a call_queue too rather than keep invokeMethod.

I give thread_bound_progress a call_queue of its own. I move it to the context's thread when that differs from the thread that builds the object. Both setters then share one hand_over that keeps the direct call, the null-context drop and the guard. With a null context the queue stays put, but nothing is ever posted to it.

The object now owns a QObject, so it needs a destructor declared in the header. That destructor may run on the worker thread while the queue lives on the context's thread. I still need to check whether call_queue allows that, and what happens to posts still pending when it dies.

A test should check three things: a report from a worker reaches the target on the context's thread, a report made on that thread arrives at once, and nothing arrives once the context is destroyed.